FAT12 volumes, such as floppies and other small images, are not recognised at all today. A small FAT16 volume can also be missed, or even taken for NTFS. The engine should recognise FAT12 as its own file system and read it. Recognition order should keep any sector that passes as FAT12 or FAT16 from being claimed by the looser FAT32 or NTFS tests. Messages that list the supported file systems should include FAT12.

The registry holds one object per file system in a fixed array, and recognition asks them in that order: FAT16, FAT32, NTFS, exFAT. There is no FAT12 entry, so a floppy boot sector matches nothing. The old FAT16 test demanded 512 root entries and a 32-bit total of at least 65536. That ruled out FAT16 volumes whose size sits in the 16-bit field, and those can pass NTFS's check instead, since their 32-bit total is 0 and the drive number 0x80 sits at 0x24. The boot-sector code now derives the entry width from the BPB's cluster count, so FAT12 and FAT16 exclude each other. NTFS also has to see zeroed FAT fields. What this file still needs is a FAT12 instance placed ahead of FAT16, and a header comment that states the new precedence.

I'm also adding a helper that joins the registered names as "A, B, C, D or E". Messages that list the supported systems can then come from the array and cannot fall out of step with it as kinds are added. It probably needs a declaration in the header. Tests should pin down three things. A floppy sector is recognised as FAT12 only. The small FAT16 sector is FAT16 and not NTFS. The names text lists all five systems in registration order, with "or" before the last.